The tracker currently reads its geometry tables (surfaces, cells, voxel grid and the two precisions) from a separate per-side view. On the host this is a global inline variable. On the device it is a `__device__` global defined in its own translation unit. The Constants record already carries these same tables for each side. That gives two sources of truth that the set-up has to keep in step, plus a separate device symbol to maintain. The transport should instead get its geometry from the Constants record of the side it runs on. Tests and benchmarks must still be able to supply a geometry of their own.

Right now `GetGeometryTables()` returns a reference to one of two globals. With `__CUDA_ARCH__` it returns `device_globals::geometryTables`, which is declared `extern __device__` here and defined in a device source file. Otherwise it returns `hostGeometryTables`, which the set-up fills after the voxel data are merged. The Constants record also holds pointers to the surfaces, the cells, the plane sets, the coordinate arrays and the voxels, as well as the index and the precisions. So the same tables get published twice on each side. Every copy to the device has to update a second symbol, and the two can drift apart.

I want the Constants record to be the single source. I will build the view on demand from it. A small function, `GeometryTablesOf(const Constants&)`, copies the fields into a `GeometryTables`. That includes assembling the `VoxelGrid` from the x/y/z sets and counts, the coordinate arrays, the plane totals, `voxels2` and `voxel2index`. `GetGeometryTables()` then becomes that function applied to `GetConstants()`, which already resolves to the right side. That removes the device global and the `__CUDACC__` block.

The return type changes from a const reference to a value. The view is only pointers and a few scalars, so copying it is cheap. Returning a reference to a temporary is not an option anyway. I still need to check callers that bind `const GeometryTables&` to the result. That is fine with lifetime extension, but anything that stores the address would break. I also need to check that the field order of the `VoxelGrid` aggregate matches the order I pass it in. With this many same-typed fields, a misordered initializer would compile silently.

Tests and benchmarks build their geometry directly as a `GeometryTables` and previously assigned it to `hostGeometryTables`. They now need to route it into a Constants record, so I will add a `StoreGeometryTables` helper that writes each field back. The view holds const pointers while Constants holds mutable ones, so this needs `const_cast`. That is acceptable because the transport only reads. I am keeping `hostGeometryTables` for the set-up's own checks, but nothing on the worker side should read it any more. Outside this file, the device definition in gpu/device_tables.cu and the code that copies to it have to go. The set-up should fill the Constants fields directly, and tests need converting to the store helper.

A test should check the round trip: store a view into a Constants record, read it back through `GeometryTablesOf`, and compare every pointer, count and precision. That catches any transposed grid field. A second check should confirm that tracking through `GetGeometryTables()` on the host matches the previous results for an existing geometry. If a device build is available, a kernel reading the view should see the device addresses from its Constants copy.